Today there is no way to send a whole set of banks from the library to the device, or to receive or send selected slots of a bank group. Users want a single action that transfers these patches and then triggers the device's store-all, with a count of non-empty patches for progress. When there is nothing to send, no transfer should start.

The library header declares a `Library` document that can find patch dumps, for example through `getPatchDump`. It also declares a bank patch group class with a `Bank` member and archive and load support. Neither one offers transfer entry points. The transfer machinery probably lives in LibraryTasks.h, so I forward-declare `BankSet` and `TransferOwner` instead of including more headers here. On `Library` I add `countNonEmptyPatches`, so a caller can size a progress display or decide whether sending is worth it. I also add `transmitAll`, which builds one job over the bank groups of the given banks and ends with the store-all message. A bank that has no group adds no slots. On the bank group I add `receivePatches` and `transmitPatches`, which work on rows. Transmit skips slots that hold no patch. Every transfer call returns false when nothing starts. The owner is optional for transmit but required for receive, probably because receiving has to report results back.

Keeping these on the document classes fits the way lookup is already placed here, so dialogs don't need to rebuild the set of slots themselves. The implementations and the UI callers still need writing. Tests should check these points. The count ignores empty slots and banks without a group. `transmitAll` returns false and sends nothing when every slot is empty. Store-all is sent only after all the patches. `transmitPatches` sends only the requested rows that hold a patch.